A plain batch conversion that draws nothing still initialises the Cairo and Pango libraries, so it pays their startup cost and needs them present. Only runs that actually draw, such as framed output, watermarks or contact sheets, should bring those libraries in.

Today InstallFontAliases runs its once-only setup under TextRenderingLock the first time it is called. LoadWatermarkFont calls it first and only then checks whether a font and a size of at least 1 were given. So any caller touching text setup pulls in the text stack whether or not drawing will happen. The same holds in the drawing layer and the sheet writer, which call cairo functions directly. The fix is to make the drawing libraries load lazily. I will gate each entry point on a DrawingLibrariesLoaded check: InstallFontAliases returns early, and LoadWatermarkFont returns nullptr when the check fails, as it already does for an empty font.

I prefer a guard at each entry point over changing how every call site decides whether to draw. Callers already treat a null font or null surface as "draw nothing", so when the libraries cannot load, the run degrades quietly instead of crashing. The check sits before call_once so a failed load does not consume the once flag. CreateTransparentSurface gets the same guard. WriteSheet should pass its problem string so the user learns why the sheet failed.

The test uses LD_DEBUG. A plain ppm batch must not initialise libcairo or libpango. A batch with --fr-solid-left=8 must still succeed, write its file, load libcairo.so.2 and load no Qt library.